The main window's top row shifts whenever the password field appears or disappears. The pages' area below the progress bar also collapses while the pages are hidden, so the layout jumps. The "Пароль" label stays visible even when its edit is hidden, and on its own beside the buttons it looks like a field the user should look for. Finally, when the device stops answering, only the main window says so, and the device search window gives no sign. The layout should hold still, the label should appear only with its field, and the search window should report the unanswered device too.

At present, hiding PanelPassword, EditPassword or Label106 lets the layout take back their space, so the top row changes height and the area below the progress bar collapses when the pages are hidden. I don't want to reserve space with fixed sizes or spacers. The simplest fix is to set QSizePolicy::retainSizeWhenHidden on those three widgets right after setupUi, which I'll put in a small helper, KeepPlaceWhenHidden. The comment says the pages' area stays empty while the pages are hidden. Whether that comes from these widgets or from something else in the layout still needs a look.

For the label, I don't want to hunt down every place that shows or hides EditPassword. eventFilter already watches EditPassword for FocusIn, so I can also react there to ShowToParent and HideToParent and make Label106 follow. Those events fire on explicit show and hide of the edit itself, which is the case that matters here. Hiding a parent does not send them, but then the label hides along with the parent anyway. I need to confirm that the filter is installed on EditPassword before its first visibility change, or the label could start out wrong.

In Abandoned, the default branch only calls ShowStatus on this window. The search window now has its own ShowStatus, which writes to LabelStatus, so I'll send it "Прибор не отвечает." as well. Tests should check that the top row's height is the same with the password shown and hidden, that Label106's visibility tracks EditPassword, and that an abandoned command sets the search window's status text.